Text files that mix or contain Chinese are misread when their bytes are valid as both CP936 and UTF-8 (for example "目录" written as C4 BF C2 BC). Field separators and names are then judged or decoded differently from line to line. The encoding should be decided once per file, so that every line is read the same way and Chinese names come back unchanged.

Right now DetectFieldSeparator takes only the raw head of the text. In the common-point list parser, CodePageLength and FileTextToUtf8 each guess the encoding on their own. A line whose CP936 bytes also form valid UTF-8 can therefore be taken as UTF-8 while its neighbours are taken as GBK, which garbles names and can miscount full-width commas or the code-page length. The fix is to detect a common::TextEncoding once over the whole text and pass it along. So I am adding an overload of DetectFieldSeparator that accepts the encoding, plus the cp936 header for the type. I am keeping the old single-argument overload so existing callers still compile.

The separator rule itself stays the same. Only how full-width commas are recognised depends on the encoding. Callers such as the batch readers should probably move to the new overload, and that still needs a look. A test should use ambiguous text like "目录" and "前路全" in a CP936 file with full-width commas, and check that both the separator and the decoded names are right.